The description of a resting laser's moving truth is written out by hand in the source's Describe text, with 0.3 m and the 90th percentile typed in. If the rule's defaults change, the report quietly goes wrong. The wording should come from the rule's actual values so the report always matches the rule.

Right now ScanListSource::Describe holds a string literal that repeats BackgroundRule's defaults, margin 0.3 m and percentile 0.9. Nothing ties those numbers to the struct, so a change to the defaults would leave the report describing a rule that is no longer applied. I'll add a function beside BackgroundRanges in the laser truth code. It takes a BackgroundRule and formats its margin, and its percentile times 100, with fmt's {:g}. The defaults then print as "0.3" and "90", which keeps the sentence as it reads today. Describe passes BackgroundRule{}, since that is probably the rule used to build the truth. That is worth confirming; otherwise the text should take the rule actually in use.

The header needs a declaration and a string include. The source file needs fmt. {:g} on a float margin prints at most six significant digits, so 0.3f prints as 0.3, and the test should pin the exact wording for the default rule. A non-default rule, for example a margin of 0.5 and a percentile of 0.75, should give "0.5" and "75th".